The cart browser's list goes stale. When a listed cart is edited, here or on another workstation, its row keeps showing the old title, length and other details until the user searches again. A cart that has been deleted stays listed as if it still existed. Users act on what the list shows, so wrong details lead to wrong choices. Listed carts should stay current without a new search: a changed cart's row should be read again in place, and a deleted cart should leave the list. Carts that were not listed should not appear.

Today the only way CartSearch produces rows is `run`. It starts a job for the whole criteria and hands rows back as they arrive. The station is known only as a file path or an ODBC connect string, kept in `m_file` or `m_connectString`. Nothing can fetch the current rows for a few specific cart numbers, and the browser has no way to refresh what it already shows.

The browser is going to follow change notices for carts that were changed or deleted. For the carts it lists, it needs their rows as they are now, returned right away, so that it can update them in the model. Starting a whole search job for this is wrong. That path is asynchronous and re-applies the criteria, and it probably opens its own connection. So I am adding `readRows`. It runs on the calling thread and uses the connection that `setStation` already has open, because that connection lives on the same thread. `setStation` keeps the connection name after choosing the file or server. `setStationFile` and `setStationServer` clear it, because a bare path or connect string has no open connection to reuse. The order inside `setStation` matters: the name has to be stored after it calls one of those setters, or that setter would clear it again.

On purpose, the last search's criteria are not applied again. A listed cart stays listed even if an edit means it would no longer match. Otherwise rows would disappear from under the user's selection. The file facts that the file filters show are a different matter: they belong to the row, so when `m_criteria.hasFileFilters()` is true they are read afresh with `readAudioFacts`. Carts with no record come back missing from the result. The caller treats the missing ones as deleted and removes them.

There are several edge cases. A statement can hold only so many bound values, so the carts are queried in parts of 500 with an IN list of placeholders, ordered by CartNumber within each part. With the connection open, an empty list runs no query and returns 0. If there is no stored connection, or it is not open, the result is `NoDatabase`. A prepare, exec or fetch error gives `QueryFailed`, and the rows read so far are left in the caller's `rows`. In every failure the description goes to `m_lastError` and to the debug log. The header comment needs to describe all of this, and the `setStation` comment should note that its connection also serves `readRows`.

A test should check that reading more than 500 carts returns every existing one, and that carts with no record are simply left out. It should check that rows come back with the current values after an update, and that file facts are refreshed only when file filters are set. It should also check that calling `readRows` after `setStationFile` or `setStationServer`, or before any station is set, fails with `NoDatabase` and sets `lastError()`.